The window sources do not follow one layout. In this notification panel, some switch cases put several statements on one line, including an `if`, while other short cases take three lines. There are also stray double blank lines inside the anonymous namespace. Other windowing files have the same drift: one-line `if` bodies, short functions split for no reason, and over-long argument lines. I want these files laid out the way the project's formatter would lay them out, with no change in behaviour. That keeps later diffs limited to real edits and makes the command and message handlers easier to scan.

In `CTimerNotifyWnd::OnCommand`, the button cases for add email, add text, import and export each fit a guard, a call and a return onto one line, such as `if (m_pTimer) OnAddEmail(); return TRUE;`. It is easy to misread which statements the `if` controls. The configure case, which only emits `configureRequested()` and returns, is spread over three lines. `WindowProc` has the reverse mix: the row-changed, email-settings, help and hit-test cases use multi-line bodies for one or two trivial statements. The file also has an extra blank line after the anonymous namespace opens and another before the constructor. None of this is a bug. It is inconsistency that the formatter's rules would settle one way.

The rules I am applying are the ones the other touched files show. A case whose body is a short run of simple statements stays on one line with its label. A body that contains an `if` is expanded, because an `if` body always goes on its own line. Consecutive blank lines collapse to one. So the four `m_pTimer`-guarded cases get the guard on one line and the call indented beneath it. The configure case, the row-changed and email-settings cases, `WM_COMMANDHELP` and `WM_HELPHITTEST` all move onto single lines. `WM_SHEETWND_CLOSED` keeps its block, since it holds a nested `if` with several statements. I am running the formatter rather than hand-editing, because hand edits would drift again. Other files get the same pass in the same change: the lap container, the MDI child and dockable pane wrappers, the dialog help helper and the event pump. The pump mainly splits one-line `if` returns and wraps a long `MAKEWPARAM` call.

Nothing semantic may move. Each `m_pTimer` guard must still cover only its handler call, with `return TRUE` reached unconditionally, exactly as before. `WM_COMMANDHELP` still returns 1 after showing `kHelpTopic`. `WM_HELPHITTEST` still returns `kHelpTopic`, and the default still falls through to `CKestrumWnd::WindowProc`. The `reinterpret_cast` of `wParam` to `CTimerNotifyCtrl*` stays as it is. I need to check that no case accidentally gains or loses a fall-through while being collapsed.

No behavioural test is needed beyond a clean build and the existing suite passing unchanged. What should be pinned down is that running the formatter in check mode over these files reports nothing. Probably CI should enforce that, so the layout does not drift again.